The editing tests have grown repetitive. One test checks that a waypoint the projection cannot convert is not stored. A separate table-driven test checks that a projection system that cannot be set up stores nothing and leaks no projection handle. They exercise the same failure path with the same prompt-and-nothing-stored pattern, but only the second one checks handles and redraws. I want the failing-point case checked together with the failing-system cases. It should meet the same guarantees: the expected message and icon, no leaked handle, nothing written, and no redraw. The suite should also get shorter overall.

Right now `AWaypointThatCannotBeConvertedIsNotStored` sets `paramProjCarto` to `kOrtho` and enters a point at `kOffDisc`. It expects a second prompt with the projection error text and `kOffDiscError`, an exclamation icon, an unchanged `tableRows()` and `resultatOk` false. Next to it, `ASystemThatCannotBeSetUpStoresNothingAndLeavesNoHandle` loops over two broken systems, 990002 and 990003, for both a waypoint and a track. For each it checks the prompt prefix and icon, `pjLiveHandles()` against the starting count, zero rows in `Points` and `Trace`, and whether `redrawn` fired. The off-disc case is the same shape of failure, yet it never checks the handle count or the redraw. Folding it into the table gives it those checks and removes a near-duplicate.

To do that, each table row needs an x coordinate as well as the carto code and icon. The third row is `kOrtho` with `kOffDisc`, and its expected text is built by concatenating `kOffDiscError` into the message. A `const char*` can't hold that, so the `start` field becomes a `QString`. All rows then use `QStringLiteral`, and the `QString::fromUtf8` conversion in the assertion goes away. The struct array reads better as `cases` than `systems`, and the test name should now cover both failures. I'll call it `ASystemOrPointThatFailsStoresNothingAndLeavesNoHandle`.

The track variant doesn't fit the off-disc row. The track branch always draws from (0,0) to (10,0), so it never uses the row's x. Also, a track with an unconvertible point has its own behaviour, skipping or stopping at that point, and `ATrackSkipsOrStopsAtAPointThatCannotBeConverted` already covers it. So I skip the track branch whenever the row's x is non-zero. The two system rows keep x at 0, so they still run exactly as before, with `saisieX` taking the row's x.

Some edge cases change for the off-disc row. It now answers the name prompt with "nouveau" instead of "loin", which shouldn't matter since the name is never stored. The old check compared the whole table dump before and after. The shared loop instead counts rows in `Points` and `Trace` and expects zero. That is stricter only if the fixture starts empty. The existing system rows already assert zero, so it should hold, but I'll confirm no earlier row in the loop leaves something behind. I lose the `resultatOk` false check. I'll accept that, because "nothing stored" and the error prompt are what matter to a user. The waypoint branch also expects no redraw, which the old off-disc test never pinned down.

I'm also dropping `ATrackIsStoredWholeOrNotAtAll`. It installs a SQLite trigger that aborts the insert of the third point, then checks that neither trace nor points survive and that the tool mode resets to `kAucun`. It tests all-or-nothing storage through a very artificial failure. As part of the trimming I'm willing to let it go. Before I do, I should check whether any other test still shows a partial track can't be committed. If none does, it's worth keeping a lighter version elsewhere.

The tests in the related command and info files are being pared down in the same spirit, so this fits. What the merged test must still pin down for every row is the same list as before. Each row gets exactly two prompts, the expected message prefix and icon, an unchanged live handle count, zero stored rows, and a redraw only on the track path.